When the router keeps sending envelopes addressed to other devices, a call can overrun its timeout, do ever more work per round, and end in a "bad frame" or a "timeout" depending on where the flood happened to be cut off. Separately, if the router has quietly closed an idle link, the next call sends into a dead socket and waits out its whole timeout. Calls should stay close to their deadline under any inbound traffic. They should report a timeout, not a bad frame, when only others' traffic came. They should reconnect when the router has dropped the link.

Right now exchange appends everything readAll returns to m_rx, then decodes envelopes until the buffer is empty, removing each consumed envelope from the front of m_rx. The deadline is checked only between outer rounds. The socket has no read buffer limit, so one readAll can pull in as much as the router has pushed. A router streaming envelopes for other devices can therefore make a single round arbitrarily long and memory-hungry. Removing from the front of a QByteArray per envelope does not make the round quadratic in the number of envelopes, though, since Qt 6 just moves the array's start. At the end, any bytes left in m_rx count as a cut reply, so the call returns ChBadFrame whenever the flood happened to stop mid-envelope and ChTimeout otherwise. The outcome is effectively random.

I want each call to do bounded work between looks at the deadline. I'll cap the socket's read buffer at 16 KiB in connectRouter, so readAll hands over at most that much per round; many envelopes still fit. Inside the round I'll walk m_rx with an offset instead of removing per envelope. The deadline is checked before each decode, except in the last round, which still takes everything that arrived in time. The early returns for ChOk, ChNoDevice and ChBadFrame become a stored result, so I can trim m_rx once by the consumed offset and then return. Bytes after the reply stay in m_rx as before. I could instead count envelopes or bytes per round, but the deadline is what the caller actually cares about, and the buffer cap already bounds the work between two checks.

The leftover-bytes verdict needs to be sharper. A partial envelope is our reply cut off only if its target matches ours: the netId followed by the port, low byte first, starting after the first two bytes. I'll compare as much of the target as has arrived. If other envelopes came during the call, though, I require the whole target before calling it ours. Otherwise a stream of others' envelopes would sometimes end with a two-byte stub that trivially matches "as far as it came" and give ChBadFrame, and sometimes not. With the flag, such a stream ends in ChTimeout every time. The flag is set for every decoded envelope, and when the reply itself is found the call returns before it matters. An empty remainder is simply not a cut reply.

For the idle link, state() still says ConnectedState after the router closes or resets, because Qt only notices on a read. Before sending, I'll peek one byte with recv using MSG_PEEK and MSG_DONTWAIT on the socket descriptor. A zero return means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Either one triggers connectRouter. Peeking leaves any pending data in place for the normal read. This relies on sys/socket.h and errno, so the Windows build, if there is one, needs a look.

Edge cases: a result found in the last round must still win. Garbage handling keeps its drop-and-ChBadFrame path. Hitting the deadline mid-round just leaves the rest in m_rx for the final round, which ignores the deadline. The remainder after the loop may now hold whole undecoded envelopes as well as a partial one, but the last round decodes everything complete, so only a partial tail should be left.

Tests should cover several cases. A fake router floods envelopes for another netId without pause; the call should return ChTimeout near its deadline, never ChBadFrame, however the stream is cut. A reply truncated at the deadline with no other traffic should give ChBadFrame. A router that closes the idle connection should see the next call reconnect and succeed rather than time out.